The test suite checks several behaviours in more than one place, which makes it slower and makes one change break many tests at once. In the 2x2x2 engine tests, the check that a single turn is answered by its exact inverse largely repeats what the random-cube test already checks. Each behaviour should be pinned by one test only, with the file's opening comment matching what is left.

The mini test file has two tests on the engine's answers. RandomCubesGetShortestAnswersThatSolveThem scrambles cubes and requires answers of at most 11 moves, no longer than the scramble, that split into the reported number of tokens and actually solve the cube. OneTurnIsUndoneByItsInverse turns each face by a quarter, a half and an inverse turn from a clean cube and expects a one-move answer with the inverse text. A correct engine on a one-turn cube can only answer with that single inverse move, so this is a special case of "shortest, and it solves the cube." The random test also exercises quarter and half turns in the answers it plays back, and the notation test's header is about to point there for that. I am dropping the single-turn test rather than folding its cases into the random loop, because that would only restate the same rule.

I also need to rewrite the header comment so it stops listing the inverse claim. The random test, the impossible-text test and the distance-table test stay as they are. The same trimming is happening in the notation, move-thread, two-phase, threads and game-window tests, most with a comment saying which test now owns the behaviour it removes.